The sales and requisition query module has its own routine for the total amount of the filtered rows. The screens' totals line already computes that sum from the amount column. Having two sources for the same number lets them drift. Make the shared totals line the single source and drop the module's own copy.

Today `salesquery::totalStatement` wraps `query.filtered(values)` in `select coalesce(sum(...),0) from (...) t`. It picks `lljine` when the column is `lljine` and falls back to `xsjine` for anything else. `totalAmount` runs that statement through `db.scalar` and turns the result into a `Decimal`. The screens probably show their totals through `querytotals`, which builds its own statement over the amount column. So the module's helpers only duplicate that logic, and the tests check a sum the user never sees. I will delete both functions along with their declarations and the `money.h` include. I will also update the header comment so it says the totals come from `querytotals::sums` over the amount column.

The tests still call `totalAmount` for `xsjine` and `lljine`. I will move a local helper into the test file that builds `querytotals::statement` with the amount column and reads `s0` as a decimal. The tests should still show that an empty requisition range sums to zero. They should also show that a sale plus its return, or two requisition lines, gives the expected amount. Other callers of the removed functions still need a search.